The vector index and the collection text index each walk a dotted field path through a JSON document with their own private loop. The two loops do the same thing: follow objects only, and give up on a missing member or a non-object. Keeping two copies invites drift, so a fix or rule change in one can quietly miss the other. Both indexes should resolve field paths through the one shared rule the index layer provides, so they read documents the same way. Neither should change what it accepts today.

Today `read_vector` splits the path on dots itself. At each segment it checks that the current value is an object, looks the segment up with `get`, and returns nothing on a miss. At the end it requires an array. The text index carries a near-identical helper, `value_at_path`, in an anonymous namespace. The index layer's header offers `index::resolve_value_field`, so I want both callers to go through it. Path semantics then live in one place.

In `read_vector` I'll include "index/index.h" and replace the loop with one call. A null result or a non-array both give nullopt. The element conversion below stays as it is. In the text index I'll delete `value_at_path` and its now-empty anonymous namespace, and call the shared function for each field. I'm assuming `resolve_value_field` follows objects only, takes literal dot-separated segments, and returns nullptr on failure. That needs a look before I rely on it. If it stepped into arrays or matched a key containing a dot literally, behaviour would change. The existing `VectorIndex.ReadingVectors` test is the guard. It expects `{"emb":[{"v":[1,2,3]}]}` and `{"emb.v":[1,2,3]}` to yield no vector for path "emb.v", along with a string, a mixed array and an object at the leaf. That test should keep passing unchanged. The text index tests should show nested fields still being picked up.

While I'm in the file I'll apply the formatter's layout to `order_key` and the `metric_name` switch. These are whitespace only, and `metric_name` still returns the same three names with the same fallback.